Several key-database tests each build, by hand and byte by byte, the same forged version 3 RSA key. The key is dated a day before the trust web, its modulus ends in another key's ID so that it shares that ID, and it carries a user ID of its own. The copies have already drifted in form and are tedious to keep in step. I want one shared way to make this key for any ID and user ID, with each test's behaviour left exactly as it is.

In this test, AKeyOfTheSignersIDReadAfterATrustSignatureKeepsItsTrust builds a version 3 key body. The body has a creation time of kWebTime minus 86400, no expiry, RSA, and a 1024-bit modulus of 128 bytes: it starts 0x80, is filled with 0x5A, and ends in Alice's key ID. It then has the exponent 0x010001. The test wraps the body in a tag 6 packet, builds the "Stranger" user ID as a separate tag 13 packet, and adds each packet to the trust web. A test in another file builds exactly the same bytes in strangerTo. The fixture header is a natural home for one helper that takes an 8-byte ID and a user ID string and returns both packets as one byte sequence, with the ring packet helpers made available there. A helper that returns separate key and user ID packets would fit only one caller; the concatenated form serves strangerTo directly.

This test needs the two packets separately. I'll split the sequence with packetsOf and assert there are exactly two before taking packets[0] as the key and packets[1] as the user ID. That check guards against a change in the helper's layout. Once that is done, kWebTime and the ringBE16, ringBE32 and ringPacket using-declarations are no longer used in this file. I'll drop them and keep only RingBytes. The test's assertions stay as they are. It should still pass unchanged, which shows the helper produces the same bytes the test used to build by hand.